On the wizard's download page, a screen reader announces the progress bar only as "Download progress". It does not say which serial port the transfer uses or how far along it is. The picture beside it has no name at all. The Transfer page is being changed so that each unit's bar is named after the unit and its percentage. The wizard's bar should be named the same way, after its port and the current percentage, and stay up to date. That way a blind user hears the same kind of thing in both places.

Today the constructor gives m_pProgress the fixed accessible name "Download progress", and nothing changes it afterwards. The port label m_pPort gets its text in ShowTransfer. The bar's value is reset to 0 in OnSetActive and set in ShowProgress, where a negative percent is clamped to 0. So the name a screen reader speaks never reflects the port or the value. On the Transfer page, CPropTransfer is switching its slot bars to a "unit: percent %" name that is rebuilt whenever the slot's text or progress changes. The wizard should match that.

I'll add a private helper, NameProgress, that sets the bar's accessible name to "%1: %2 %" from m_pPort's text and m_pProgress's value. The fixed name goes away. The helper runs at the end of the constructor, after OnSetActive resets the value, after ShowTransfer sets the port text, and after ShowProgress sets the value. In ShowProgress the call must come after setValue, so the name reads the clamped value rather than the raw argument. I considered relying on the progress bar's own value announcement instead. The Transfer page puts the value into the name, though, and keeping the two consistent matters more here. The header needs the new declaration next to UpdateEstimate. The picture label also gets an accessible name, "Serial transfer", so it isn't read as an unnamed image.

Before ShowTransfer runs, the port label may still hold whatever the constructor put there, and the name will say that. I should probably check that this reads sensibly. A test should go through activation, a transfer and some progress calls, including a negative percent. It should assert that accessibleName equals the port text, a colon, the value and " %" each time.